The code that lists what the emulator restores from a snapshot header keeps its own copy of the header layout. It names every field and offset by hand: model, interrupt flag, registers, peripheral bytes, the add-on hardware and the Musica bytes. The public raw offset constants it relies on are being deprecated in favour of the library's description of the header's fields. I want this list to come from that description, in header order, so it cannot drift from the library. A field added or moved in the library should then show up here without a second edit.

Today restored_fields builds its vector by hand. It starts with the version taken from s.layout.version, then the model and the interrupt flag through the per-field getters. Next come one word per register via register_value, and the 26 peripheral bytes, the first labelled "allram" and the rest "peripheral_state". It ends with the VCPU circuit, the mapper port, MIF85 and the Musica bytes. Every offset comes from a QUILLET_OFFSET_* macro. Those macros are leaving quillet.h for a deprecated layout header, and the library now carries one table of header fields that the reader, the writer and the public interface all walk. Keeping a second, hand-made layout here is exactly the duplication that table exists to remove.

My plan is to walk the table: for each index up to quillet_field_count(), fetch its description with quillet_field_info. I keep the fields marked as settings, since those are what the emulator restores. The version is the one exception. It is a layout field rather than a setting, but the list has always opened with it, so I look up its index once with quillet_field_number("version") and let it through. The value comes from quillet_get_field into a byte buffer of QUILLET_HEADER_SIZE_MAX bytes, which should be large enough for any single field.

The table's field forms have to map onto this file's own kinds. A string of bytes (QUILLET_FIELD_BYTES) expands into one FIELD_BYTE entry per byte at offset plus b, all under the field's name, as the Musica bytes did before. Otherwise a width of 2 reads as a little-endian word, low byte first, and anything else is a single byte. A small kind_of_form helper translates NUMBER, MODEL and WORD to their counterparts and sends everything else, including CODE, to FIELD_BYTE. That matches how the VCPU, mapper and MIF85 bytes were treated.

I prefer this over keeping the explicit list with the deprecated offsets from the layout header. That would still compile, but it keeps two descriptions that can quietly disagree, and the static_asserts in the C API only guard the macros, not this list. Reading values through quillet_get_field rather than the individual getters also means a version 1 file's add-on hardware comes back as the library reads it, with nothing plugged. The comment should say so, and also that the list now follows the table.

Names are the main edge case. The first peripheral byte used to be labelled "allram" on its own, and the registers were named by quillet_register_name. Now every name comes from the table. If the table groups the peripheral state as a single bytes field, every byte will carry that field's name. Anything that matches on these names, such as expected output or a comparison against the emulator, still needs a look. Registers also used to come from register_value; whether that added anything beyond the stored word needs checking against what quillet_get_field returns.

A test should check that restored_fields, for both a version 1 and a version 2 snapshot, gives the same offsets, kinds and values as the old hand-written list, apart from any names that change on purpose. Offsets should rise strictly in header order, and the version entry should come first. It should also cover a word-width field with a high byte set, to check the little-endian assembly, and confirm that a version 1 file reports the add-on hardware as absent.